Names shown on a terminal or in a listing already have control characters and bad bytes escaped. Bidirectional overrides and invisible format characters still pass through untouched, so a name like "a", U+202E, "gpj.mgx" reads as "axgm.jpg". These characters should show as visible \u escapes so no name can pose as another, while ordinary scripts, no-break spaces and emoji stay as they are.

EscapeControls walks the text with Utf8SequenceLength, which lives in this header next to IsValidUtf8. It escapes invalid bytes and C0, DEL and C1 controls ls-style, and copies every other valid sequence through unchanged. That is why U+202E, U+200B, U+2066, U+061C or U+FEFF survive intact and can reorder or hide the text around them. Fixing this needs the decoded code point, not just the sequence length. The case-folding code and the wine prefix code each keep their own UTF-8 decoder or encoder. So I'd move decoding, validity, IsControl and a new IsDisguising test into one shared platform/Utf8.h. I'll drop these two declarations from this header and point callers such as the JSON AddName at utf8::IsValid. Callers of the removed declarations in other files probably need the same look.

Octal byte escapes are fine for controls. For disguising characters, though, a \u with four lowercase hex digits names the character plainly. The header comment has to describe this. Tests should pin down U+202E as \u202e, the group \u061c\u200b\u2066\u2064\ufeff, the \r\b\v\f letter escapes, and no-break space, Devanagari, Thai and emoji left unchanged.